The preview canvas renders captured drawings through QPainter. Two things are wrong with that. First, the pixels it picks depend on QPainter's antialiasing and cosmetic-pen behaviour, so we can't tell exactly which pixels a shape fills or whether a line keeps both of its end pixels. Second, every render repaints the whole image. The preview should instead fill shapes by the nonzero winding rule, with a predictable rule for which pixels count as inside. Render should also report which part of the image changed, so the caller can update only that area. Both results should be checkable pixel by pixel in tests.

Today `ImageCanvas` keeps each item as Qt objects: a shape is a vector of `Outline`s, each holding a `QPolygon`, and a line is a `QLine` with its own pen. `render()` fills the whole image with the background and opens a `QPainter`. When fit mode is on, it applies a translate, scale, translate transform derived from `bounds()`. For each shape it builds a `QPainterPath` with `WindingFill`, fills it white, then strokes each outline with a width-0 cosmetic pen. Nothing in that pipeline is ours to pin down. Qt decides which pixels a fill covers, how lines are drawn after scaling, and whether end pixels survive. On top of that, `render()` returns nothing, so any caller has to assume the whole image changed.

I'm replacing QPainter with a small rasteriser of our own that writes straight into the image's 32-bit bits. It needs a span of pixels with width, height and stride, a nonzero fill over several polygons at once, a polygon stroke, a line, and a box fill. The fill rule is: a pixel is inside if its centre has a nonzero winding number. It counts crossings per row, adds each winding at the first pixel centre at or right of the crossing, and takes a running sum, so no sorting is needed. With this rule, a centre lying exactly on a left edge is in and one on a right edge is out.

Storage changes so that rendering can hand spans straight to that rasteriser. All points go into one `points_` vector. An `Outline` becomes a first/count range into `points_` plus a pen, and an `Item` becomes a first/count range into `outlines_` plus a `line` flag. `polygon()` still appends to the open shape unless the last item is a line. `line()` becomes a one-outline item with two points. `clear()` now has to empty all three vectors.

Fit mode no longer uses a painter transform. Instead, `shownPoints()` maps every point into a `fitted_` buffer, scaling by the same room-over-size factor and centring on the image centre, with rounding via floor(v + 0.5). Points are drawn after rounding, so lines and outlines stay crisp at one pixel. The drawing's extent is still measured inclusively, right minus left plus one, as the `QRect` of the old `bounds()` measured it, so the fitted scale stays the same. With fit off, or nothing drawn, the raw points are returned as they are.

For partial updates I keep `drawn_`, the box the previous render touched. Each render computes the box of the shown points clipped to the image, unites it with `drawn_`, clears only that region to the background, draws, then records the new box. It returns that union as a `QRect`, or an empty one when nothing was or is drawn. Clearing only the union stays correct because everything outside it is still background. The header comment and `render()`'s signature change to match, and callers probably need a look so they can use the returned rect.

The raster code has to handle coordinates far outside the buffer, since captured points are 32-bit. That means clipping rows to the buffer, clamping columns when turning crossings into pixel positions, and using wide integers for line stepping. Tests should pin down the fill pixel by pixel as text dumps: an axis-aligned box with corners on pixel corners, the same box wound in reverse, triangles whose slanted edges pass through pixel centres, a counter wound against its outer outline staying open, and an inner outline wound the same way coming out solid in either order. They should also check that lines keep both end pixels.